When the renderer can't find an uploaded mesh or texture, it prints only one generic line per kind for the whole run. A second missing texture is never reported, and the line doesn't say which asset is missing. Each missing asset should be reported once, identifying it.

Right now findUpload takes only an id and a kind. On a miss it calls reportMissingUpload, which flips one of two program-wide flags, missingMeshReported or missingTextureReported, and prints a fixed sentence. After the first missing mesh, every other missing mesh is silent, and the one line printed names nothing. I'll give findUpload a name argument. Meshes pass their name, the sky lookup passes its built-in name, and textures pass an empty string because they carry no name. In that case the report prints the id as hex. Deduplication goes by id, not by name, so that unnamed textures work. I'm storing the reported ids in a fixed array on the renderer state, not in a static, so tests that swap state start clean. The array is capped, and once it fills, further misses stay quiet rather than flooding the log. Names are clipped to 128 characters so they fit the 256-byte line.

The test should look up four distinct misses over three frames and expect exactly four lines. Those are the wrong-kind texture, an absent texture (shown by its hex id), a named mesh, and the skybox mesh. This pins both the once-per-asset rule and the naming.